Geo A's second unit quantity in a tandem mode is judged two different ways. The window's Run takes any number, so 150 tons passes Run, yet the check of the project's stored figures holds it to the first unit's range and reports it as out of range. The stored check also applies that range when the second unit is a single unit, whose box is hidden and counts 1. Run and the stored check should agree: the range applies only where the box shows, a per-ton second unit in a tandem mode, and nowhere else.

Today this file builds its own second-unit row. It copies the first row of the Geo A block, which carries the quantity range, then swaps in the field from `geo::second_unit_row`, the `kSecondUnitTons` value, the `kTandem` condition and the words "Second Unit Quantity". `geo::second_unit_row` itself, which the window uses, only asks for a number and is gated on tandem alone. That is why the two checks disagree. Run accepts 150. The stored check refuses it even when the second unit is a single unit whose quantity never shows. The window also decides visibility from whatever `GeoUnitRec` was read last, which is a fragile channel.

I want one row that both paths share. So `second_unit_row` gets the `model::kUnitTons` range, the out-of-range message and the words. Its condition becomes `kSecondUnitShown`, true when the mode is tandem and `quantity_shown` holds for the second unit's type. This file then just takes `geo::second_unit_row({})` and no longer rebuilds the row. To evaluate the condition, `GeoCheckValues` needs the second unit's type, passed in a new trailing constructor argument that defaults to 0. Here I look the type up through a small `unit_type` helper, using `look_up_apart` in the GeoUnit file with `rec.GeoA_Unit2Id`. I only do that lookup when the block is Geo A and `GeoA_Tandem` is 1. If the record is not found, I treat the unit as a single unit (0). The range check then stays silent, and the missing record is still reported by the record checks.

`add_records` currently receives `values.holds(kSecondUnit[0])` to decide whether the second unit's record is read. Under the new condition that would also depend on the unit type, which is wrong. The record is read in any tandem mode. So I compute the flag directly as Geo A and tandem, and pass that instead. The window's hydronic-mode restore should read the second unit's own type rather than `GeoUnitRec`. `quantity_shown` also has to move somewhere both sides can reach.

A test should drive the Geo A window the way a user does: a tandem mode, a per-ton second unit, 150 typed. Run must refuse it with "Second Unit Tons Outside of Valid Range of .1 - 99" and leave focus on the box. The stored check must report the same value. After switching to a single unit, the box hides, Run succeeds and the stored check reports nothing. The existing non-number case needs its expected message updated.